The team-properties commit pass marks a handle with flags (1, 0) after its first pass only when that pass fails. The interface library therefore sees a different call sequence depending on the result. Every handle should be marked after pass 1, regardless of outcome, so the sequence stays uniform.

Right now CommitPass runs NicIfApplyPass1 on each handle. It calls keep(code) and NicIfSetObjectFlags(h, 1, 0) only when the code is nonzero. A clean run never sets (1, 0), and a run where one handle fails sets it for that handle alone. The test helper CommitCalls in this file builds the expected call list for a clean run. It currently lists only pass-1 calls in the second loop, which matches the conditional behaviour. I want the mark to be unconditional. keep already ignores zero codes, so passing it the raw result of NicIfApplyPass1 drops the branch without changing which error is kept first.

The helper needs to push the (1, 0) flag right after each pass-1 entry, interleaved per handle rather than in a separate loop. The CommitPassOrderAndFailures test has to change with it. Its per-handle special case for 3171 goes away. Its count of NicIfSetObjectFlags calls when pass 1 fails on 3172 becomes three per handle instead of two per handle plus one. That count pins down that a failure in pass 1 still lets every later handle get marked. The first error is still returned: 7 from pass 1, 6 from pass 2.